The results menu only lets me start a single search, one portal and keyword at a time. I want to run a list of keywords as one long job, opened from that menu. Its progress should show in the status bar, and I want to be told in the tray when it ends, since it may run for days.

Today the results pane's context menu holds twelve actions. The first nine are the table's entries, then a separator, then the crawl options and the crawl log. The test for MainWindow pins that exact count and checks each position. I am adding a thirteenth action, "关键词列表…", at the end of the menu, after "打开搜索日志". It opens the dialog for a keyword-list job. The test has to move its count to 13 and check the new entry's text at index 12. The existing checks still hold: the nine entries by object name, the separator at index 9, and the two crawl items at indices 10 and 11.

On the session side, a single search becomes a one-keyword job. The unsaved-rows confirmation moves into its own helper so the job dialog can reuse it. The timers now live long enough for a job to hold them, and the job is reset before the observer is removed. Probably a test for the status bar's job panel and for the tray message is worth adding later. For now the menu test only pins position and text, because the action is appended after the log action.